Reading a .trb file through the GDAL driver says nothing when points sit at 0°,0°. The format has no magic number, so random or zeroed bytes still read as a track. The driver should warn about such points, counting them, the way trbconv already does.

In readTrbContent, collectTrackPoints fills the points buffer. Next, keepPointsOnGlobe drops points off the globe and warns with a count. Nothing flags points at exactly 0°,0°. Those are what a zeroed or garbage file yields, since without a magic number any bytes parse as a track. So the user gets a silent "track" at null island. trbconv already warns about this, and the driver should do the same. I count those points with countPointsAtZero over the kept points, before the off-globe filter, and emit a CE_Warning. The wording is "N point(s) at 0°,0° (no position?)" with the degree sign as UTF-8, and the plural follows the count the same way as the existing off-globe message. I keep the points themselves and only warn, because 0°,0° is a valid coordinate.

The existing overflow test feeds 204 + 65536 zero bytes. I expect that to now yield a second warning, "1 point at 0°,0° (no position?)", after the overflow one, because the one record examined past a zero count is all zeros. The test's expected warning list needs updating to pin down both the order and the exact text.